The shell sources mix two layouts. Many guard clauses put the condition and its `return` or `continue` on one line, and several small functions are written entirely on one line. Elsewhere, bodies sit on their own lines. This makes early exits easy to miss when reading. It also means a debugger breakpoint cannot be placed on the early-return statement alone. I want these files to follow one consistent layout in which every `if` body and every function body sits on its own line. Behaviour must not change at all.

Right now this file's guards are compressed. `scale()` is a one-line function, and there are guards such as `if (it != cache->end()) return it->second;` in `shellFont`. Both guards in `barOwnerWindow` put the condition and the return on a single line. The same pattern shows up in `isOwnKeyRelease`, `hold`, `putBack`, `runModal` and `exposeScreenArea`. Sibling files do the same thing: soft-key and back-key filtering, the task bar helpers such as `taskBarRect` and `isTaskBarHidden`, and the message box helpers. Nothing here is functionally wrong. The problem is readability and debuggability. A one-line `if` hides its control flow, and you cannot break on the return without also breaking on the test.

The cause is probably the formatter settings rather than anyone's habits. Short ifs and short functions are allowed to collapse onto one line, so they get reformatted that way automatically. I will turn those allowances off and rerun the formatter over the shell sources, instead of splitting lines by hand. Hand edits would drift back the next time someone formats a file, and the rule would stay unenforced. Running the tool also touches a few unrelated spots in the same pass. These include the `cloth` point array in the start-flag drawing, the trailing comments on `focus` and `pressed` in `OpenBox`, and the `drawButton` call. I accept those rather than hand-reverting them, so that the tree stays formatter-clean.

I need to check a few forms after the run. If-statements with an init clause, like `if (auto* w = gui::findLocal(active); w && w->visible)`, must keep their init and condition intact, with only the body moving down. A trailing comment, such as the one after `return false;` in `softKeyInput`, has to stay with its statement. Short loops are not part of the rule, so `putBack`'s single-line `for` that pushes held events back can stay as it is. Lambdas like the one in `forgetBackOverridesOfDeadWindows` should also stay single-line. I will confirm that no brace or `else` attaches to a different statement than before, because that is the one way a whitespace change could alter meaning.

The other shell files need the same treatment in the same pass: the key filter, the task bar and the message box code. Otherwise the inconsistency just moves around. The formatter config change is probably what drives all of them.

There is no new behaviour for a test to pin down. The important checks are that the code builds and that the existing shell tests still pass. Those cover modal message boxes, held input being put back, soft keys and task bar hiding. A run of the formatter in check mode should then report these files as clean, which guards against regressions in style.